The command-line tool `mietspiegel-auswertung` has no way to report which version is running. `--help` prints only the bare usage text, and there is no `--version` flag. The GUI's information dialog does not show a version either. When someone reports a problem or compares results, there is nothing to tell which build they have. Please add a `--version` option that prints the program name and version and exits with code 0. Make `--help` start with a line naming the program, its version and its purpose. Show the version in the information dialog too. The version should come from the project's build definition, so it never has to be kept in sync by hand.

At present `OptionenLesen` recognises `--help` and `-h` and sets `o.Hilfe`. `Ausfuehren` then writes `kAufruf` to standard output, or returns `kStdoutNichtGeschrieben` if that write fails. Nothing names the version. The usage text lists neither `--help` nor `--version`, so `--version` is probably rejected as an unknown option today. The fix needs a single source for the version number. I want it to be a `kVersion` from `core/Version.h`, generated from `project()` in CMake, so that the tool, the GUI and the tests all read the same string.

I could have prefixed the version into `kAufruf` itself, but that text is also printed to stderr after every usage error, where a version banner would be noise. So I keep `kAufruf` as it is and build two functions beside it. `Versionstext()` returns "mietspiegel-auswertung X\n". `Hilfetext()` prepends a line with the name, the version and the purpose, then appends `kAufruf`. Both are declared in the header, so `Ausfuehren` can print them through the same `AufStdout` path, and both keep the stdout-failure exit code. I add a `Version` flag to `TOptionen` and parse `--version` without a value, just like `--help`. The usage synopsis and the option descriptions gain `[--help] [--version]`, `--help, -h` and `--version`. If both flags are given, help is checked first and wins.

The information dialog in `TForm7` gets a blank line and then "Programmversion " followed by the version after the existing lines. Its GUI test has to expect 23 lines instead of 21 and check those last two. For the tool, a test should check that `kVersion` looks like dotted numbers, meaning CMake actually filled it in. It should check that `--version` exits 0 with exactly the expected line, and that `--help` exits 0 with output starting with "mietspiegel-auswertung <version>:".